GetPrivateProfileIntA and GetPrivateProfileIntW each carry their own copy of the same logic: the null checks, the lookup and the decimal parsing. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want the ANSI and wide versions to share a single path, with no change to what callers get back.

Today both Int entry points return defaultValue cast to uint32_t when section or key is null. Otherwise they load the file with LoadAnsi or LoadWide, convert the names with FromAnsi or FromWide, call Read with an empty default, and pass the result to DecimalValue. Only the encoding step differs. I'll move the common part into a helper in the anonymous namespace, just after DecimalValue. It takes the loaded ini::Document plus the section and key as optional strings, so each entry point becomes a one-line call. This relies on FromAnsi and FromWide turning a null pointer into an empty optional, which Read's optional parameters suggest. I still need to confirm that, since otherwise a null name would no longer fall back to the default.

One thing does change. Because the helper receives an already loaded document, the file is now read even when section or key is null, just to be ignored. I accept that cost to keep a single body. The alternative would be to pass the loader in or keep a null check in each caller, and that would bring back the duplication. Tests should cover several cases for both A and W: a null section, a null key, a missing entry, and a negative default, where each returns the default as uint32_t. A present decimal value, including a negative one, should wrap the same way it does today.